The README's contact sheet of the ten looks, written when MORVANE_CONTACT_SHEET is set, is generated from the picture-file test. The built-in scene's colours and faces show the looks much better. The sheet should come from the scene run, so the README shows the looks clearly.

Right now the block that reads MORVANE_CONTACT_SHEET, builds contactSheet() and writes it as a PNG sits inside TenLooksFromAPictureFile. It runs after the pixel comparisons between developing and dropping, just before the MORVANE_KEEP_SHOTS copy. TenLooksFromTheBuiltInScene runs the "scene" script and calls checkTenPrints(), but it never writes a sheet. So whoever regenerates the README image gets the picture-file results, which show the looks less well than the scene's colours and faces do. I'll move the block, not copy it. If both tests wrote to the same path, the one that ran last would decide the output, and test order shouldn't matter.

I'll put it after checkTenPrints() in the scene test, so a sheet is written only once the prints pass. It keeps the same ASSERT_TRUE on the sheet and on writePng succeeding. contactSheet() presumably reads the current test's shots, so it should pick up the scene prints, but I still need to check that. The MORVANE_KEEP_SHOTS copying stays in the picture-file test. I'll add a short comment saying why the sheet comes from the scene. Any docs that name the picture-file test as the source probably need updating too.